Screenshots still being written are finished through a process-wide exit hook. That hook is going away now that Vexa ends one way, with main tearing down in order. The save-task tests still drive that hook and should exercise the direct way of finishing pending saves instead.

The test in this file, ExitHookFinishesPendingWrites, queues three noisy frames and checks that not all three files exist yet. It then calls runExitHooks and reads each PNG back. That only works because initImageSaving registers finishPendingSaves(PENDING_SAVE_LIMIT) as an exit hook. With the move to a single teardown path, main calls finishPendingSaves itself and the hook registration is dropped. Without the hook, runExitHooks would write nothing, and the test would fail or pass only by timing.

I'll call finishPendingSaves(PENDING_SAVE_LIMIT) directly and drop the core/ProcessExit.h include. I'll wrap the call in ASSERT_TRUE. It probably reports whether everything finished within the limit, and a timeout should stop the test before any PNG is read. The name should describe the behaviour instead of a hook: every queued file gets written. The check that one writer at a time leaves the last file unstarted stays as it is. The screenshot presenter test needs the same swap.